Today the command-line tool has no way to act on readings that the evaluation flags as suspect. A reviewer cannot list the suspect or already decided readings, and cannot confirm a doubtful reading so that it counts or throw out a bad one so that it never counts. The usage text also says nothing about setting a group's design data to get a minimum allowable thickness. I want a `review` command that lists suspect and decided readings and lets a reviewer verify or reject one with a reason. The usage text should also describe `archive design`. Without this, every suspect reading has to be handled outside the tool.

The main entry point keeps a map from command name to handler: report, kept, archive and evaluate. An unknown command falls through to CliUsage. The kUsage text documents archive limits and archive history but has no way to review readings. The evaluation side now reads decisions per reading, with verified and rejected as the values, and it reads design data as a setting. So the CLI needs a front end for both.

I add a `review` entry to the command table and include its header, so that `review` reaches runReviewCommand. Putting it under `archive` would not fit: review acts on readings and their decisions, not on the group's figures. The `archive design` action goes inside runArchiveCommand, whose parser already takes the design options, so here it only needs a usage entry. I write that entry carefully. Its data are shape pipe, shell or head, pressure, a diameter or a radius, stress, optional joint, weld, Y and structural minimum, with E and W defaulting to 1 and Y to 0.4. The usage also has to say that the design minimum replaces the typed minimum until `archive limits` sets a minimum again. That matches dropDesign and minimumTypedAt.

The review listing prints time;group;cell;result;unit;check;decision;by;reason, oldest first. Verify and reject take GROUP CELL TIME and require --reason. TIME has to be in the form `archive history` prints, so a reviewer can copy it straight across. Tests should pin today's date through COLLATRIX_TODAY, then list suspects, verify one and reject one. They should also check that a reading verified from suspect counts in the evaluation and a rejected one never does, and that a missing --reason or an unknown command gives a usage error.